In the image viewer the file is already read off the window's thread, but each picture is still drawn on the window's thread once it reaches the large box and the label-size box. A metafile can take as long to play back as to read, so the dialog freezes after the busy pointer has gone. Both drawings should be done in the background, so the viewer stays responsive for such pictures.

Today startLoading takes the large box's size times its devicePixelRatioF, reads the picture in runInBackground with ShownPicture::load, and passes the resulting optional Picture to pictureLoaded. That function hands the picture to both boxes through setPicture. Each box then drops its cached rendering and plays the picture again in paintEvent, on the window's thread. For metafiles this playback is the slow part. PictureBox now has drawnFor, which draws a picture for a given pixel size on any thread, and pixelSize, which reports a box's size in device pixels. setPicture also accepts an already drawn QImage. So the background job should draw the picture for both boxes' sizes and return everything together. I'll use a small Shown struct holding the optional picture and the two images. MainWindow does the same with PictureRead.

I take both pixel sizes on the window's thread before starting the task, because the widgets must not be touched in the background. I only draw when the load succeeded. A failed load leaves both images null, and pictureLoaded still shows unsupportedPictureMessage. The existing checks remain: a stale path is dropped, and the busy pointer is reset. If a box is resized between start and finish, the drawing no longer fits it. setPicture's keep should handle that, and I'd want a test confirming the image isn't shown stretched. Tests should also confirm that both boxes show a loaded picture without drawing it again on the window's thread, and that an unreadable file still shows the error.